Frame pacing treats any present that holds the thread for a while as proof that a display is waiting. A present that waits for nothing but takes time, such as a copy to a virtual or remote display, a compositor, or a driver with vertical sync forced off, is therefore never paced, and the game runs at hundreds of frames a second on more than a core. Such presents should be paced to the display's rate, 60 Hz when it is unknown, and early on. Real waiting displays, including fast ones where frames fill nearly the whole refresh, must stay unpaced.

Today the pacer's Weigh looks at how long the present held the thread. Under atOnce it counts as "did not wait". A longer hold with no preemption counts as "waited", whatever the rate. A preempted hold counts only when the frame is shorter than half the fastest interval. The tests follow that model: a present that returns at once starts the count, and eight such frames in a row start the pace. That breaks on a copy. A swap that takes 1.2 ms is not "at once", so it is read as the display's doing. The pace never starts, and the loop spins. No threshold on the hold's length can fix this. A fast display whose frames fill almost the whole refresh holds the present for a fraction of a millisecond too, so the two cases look alike by duration.

What does tell them apart is how the hold responds when the time before the present changes. If I hold a frame back by some amount, a waiting display absorbs it: the present gets shorter by about that much, or a refresh is missed and it gets much longer. A copy takes about as long as before. So the pacer will run checks that hold frames back by a fixed probeHold. Weigh will keep recent timings of the time before and of the present, and compare each new frame against them. Only a frame too short for any display still counts on its own. A preempted present says nothing. I prefer this to a per-platform rule or a smaller atOnce, because it does not depend on knowing the rate, and a rate not reported, taken as 60 Hz, was exactly what once paced a 144 Hz display to 60.

The test loop has to change with the model. FakeLoop must tell a check's hold apart from the pace's sleep. A sleep of exactly probeHold counts as a probe, and every other sleep adds to slept. WillWait should then foretell either kind. I will add pacedSleeps so that "never paced" means no pace sleeps, not no sleeps at all. Checks are allowed to hold frames back, but only within a bound. MostProbes bounds them: the first check, plus one every framesBetweenChecks frames, each holding at most half of checkFramesAtMost. UnpacedBeforeASleep gains a hold length so the tests can drive copies, and Settle runs the first check against a waiting display so that later tests start from a watched state.

The new tests pin the two sides. The first covers 120, 144 and 240 Hz displays whose frames fill 95 to 98 percent of a refresh, idle or busy, with the rate unknown. These must never be paced, and more than 97 percent of their frames must be shown once. Holding a frame back there makes it end a refresh later, which is the absorption signal. The second covers copies from zero to 4 ms with jitter, sometimes 1.5 ms, with the rate known or not, busy or not. These must be paced from the first check: within checkFramesAtMost frames, or twice that when busy. They must also stay paced on more than 95 percent of frames, at 60 Hz, with probes within MostProbes. The old never-waits test becomes the zero-copy case.

The existing tests need reworking. The eight-in-a-row test now starts after Settle. It uses 1 ms frames, some preempted, and checks that a frame whose present holds 2 ms restarts the count. It also checks that the eighth frame is held to one interval, that a late frame is not made later, and that pacing goes on from it. The periodic-check test drives checks with copies, a 60 Hz display, preempted presents, and a ten-second stall. When the display waits again, pacing stops and stays off for a thousand frames. In the other three cases it goes on. The display-change test expects a frame checked at once after the new interval. For a shown window, the minimised-window test expects no pacing while the check runs, then the pace again.

The waiting-display sweep keeps its 3000 jittered frames with stalls and preemption. It now asserts zero paced sleeps and probes within the bound, instead of zero total sleep, since checks legitimately sleep.